When a script or the controller sets a channel value very often, the screens fall behind. Every change to an entry's text or cursor, made in the controller's thread, becomes its own notification to the screens' thread. A burst of thousands of setters a second floods the screens' event loop, and the display can lag on a value from the middle of the burst. Each burst should reach the screen as one refresh that shows the newest text, cursor and unit row. The editing side must still apply and answer each request without waiting for the screens.

Today `wlistvalue` emits `listvalueChanged(v)` and `wsPos` emits `sPosChanged(p)`. These signals are the NOTIFY of `listvalue`, `sPos` and also `shownUnit`, and `sLenth` has its own `sLenthChanged`. The setters run in the editing (controller) thread, while the entry lives in the screens' thread. So every emission probably becomes a separate queued notification, and `listvalue` and `shownUnit` each re-read their values on it. The screens pay for every intermediate value in the burst.

I want these four properties, which change together, to share one notification, `shownChanged`. It is always emitted in the entry's own thread. If the change comes from that thread, or if no application event loop owns the entry's thread (a test of a single entry), I emit it at once. From another thread, an atomic flag on the entry records that the entry is already waiting, so a burst costs the editor one exchange per change and, for the first change, queuing the entry.

`PseWave` shows the other option: a per-object queued lambda. Here I prefer one shared queue of waiting entries, with at most one flush posted to the application. Many entries changing together then cost a single event per turn of the screens' loop.

The flush pops entries one at a time under the lock. It clears each entry's flag before emitting, so a change that lands while the screens read the entry queues it again rather than being lost. When the queue is empty it resets `posted`.

Because the flush is posted to the application and not to the entry, a destroyed entry would stay in the list. So the destructor removes itself when its flag is set. For the same reason the queue itself is heap-allocated and never destroyed, since an entry may outlive the static objects. I keep emitting the old `listvalueChanged` and `sPosChanged`, since other code probably still connects to them. `startTyping` resets the cursor and length, so it has to announce as well. Any other place that changes the text, cursor or unit row still needs a look for the same call.

A test should set a burst of values on one entry from a thread other than the screens' and let the loop settle. It should then check that the entry's row shows the last value and that the screens received the change as a single notification, not one per setter.